While it searches for a device, the search engine pauses mid-step and runs the event loop nested inside itself, through the window's event-pumping hook. Anything can happen during that pause: the user may click, the engine may be released, or the window may close. All of it happens while half a step is still on the stack, so every such case needs careful bookkeeping. Searching should never nest the event loop. Releasing the engine or closing the window at any point in a search should simply end it cleanly.

Today the engine gets a `doEvents` function, which defaults to `QCoreApplication::processEvents`, and calls it from `RunPendingEvents` in the middle of `oTimer_Timer`. Because the events it runs can release the engine, the code copies the function before calling it. It also tracks a shared `live_` bool and keeps several subscriptions. On the window side, `oAC` is a `unique_ptr`, a released engine is parked in `retiredEngines_`, and a zero-time single shot clears that list. `Form_Unload` clears it again and resets `commSub_` by hand. All of this exists because a step can be re-entered or torn down while it is suspended inside a nested loop or while it is raising an event that releases the engine.

I could keep the nested loop and add more liveness checks, but that grows the bookkeeping instead of removing its cause. Instead I want to end a step where it would pump events and hand the rest of it to the event loop. The hook becomes `post(context, fn)`, defaulting to `QTimer::singleShot(0, context, fn)`. The engine posts against a per-attachment QObject, so `Detach` drops any half step still waiting. The engine becomes a QObject child of the window with real signals. Releasing it means `Detach` followed by `deleteLater`, and the window's destruction catches whatever is left. That removes `retiredEngines_` and `commSub_`. One edge case remains: a handler can release the engine inside a signal the step raises itself, such as StartDetect, RecvData or a failed open's EndDetect. After those signals the step still has to check whether the attachment survived.

The fake clock also needs a posted-work queue that runs after the posting tick and before any later tick, in the order posted, and that skips work whose context is gone. Tests should pin that ordering, a release from inside AllOK, and a window that closes while a half step is still posted.